Opening a menu is slower than it should be when it lists many programs. To choose each program's picture, the classifier opens every .exe (and anything else registered as a program) and reads its header, so that DOS and console programs can share one picture. It also asks the registry for an extension's type name again for every file. Reading a menu should touch no program file at all. The header should be read only when the picture is actually drawn. DOS and console programs should still end up showing one shared picture, and Windows programs and shortcuts their own.

Today `GetFileIconKey` handles a program in two ways. When an item is a program type or has the key "kexe", it calls `isWindowsProgram(path)`, and that reads the file's header. If the header says DOS or console, and the item is not a shortcut, the item gets the shared key "dosexeicon". Only Windows programs and shortcuts get a numbered "k<n>…exelnkfile" key. So classifying a menu costs one disk read per program entry. Every call also runs `TypeNameOfExtension` against the registry, even for extensions it has already asked about. The GUI side already defers finding where an icon comes from: `TreePictures::addFileIcon` only queues the request, and `locateAsked` works through the queue in slices after the tree is shown. The header read is the one expensive step that still happens while the menu is read.

I want to move the DOS-or-Windows decision to the place where pictures are located. Caching the header answer per path inside the classifier is an option, but every file would still be read once while the menu is read, and that is the cost I want gone. Instead, every program gets its own numbered key, the same as Windows programs now. Shortcuts still count as shortcuts when `shortcutType` is set or the key is "klnk". I pass the provider a new `FileIconKind`: `Program` for programs and `File` for everything else, shortcuts included. That changes the signature of `addFileIcon` on the interface, in `TreePictures`, and in the test fake. `addIcon` takes the kind with `File` as the default. The header check becomes a free function, `IsWindowsProgramFile(FileSystem&, hostPath)`, so the GUI can call it, and it answers false for anything it cannot read.

In `locateAsked`, a queued `Program` entry whose header is not a Windows one is a DOS program. The first such entry records its source in `dosProgramSource_`. Later ones reuse that source instead of locating their own, so they still share one picture. `ClearfrmMainIcons` has to reset `dosProgramSource_` when the picture set is rebuilt. The "dosexeicon" key and its constant go away entirely. That means the program counter now counts DOS and console programs too, and the picture set gains one key per such entry. Those keys are cheap, because they map to a single source.

For the registry, `FileIconState` gets a `typeNames` map keyed by the case-folded extension. A private `typeNameOf` fills it on first use and returns a reference to the stored value. Since the state lives for the whole run, each extension is asked about once.

Some edge cases need care. A missing file, an unreadable file, or an empty path must count as not a Windows program, so these fall back to the shared picture rather than failing. A type registered as a program, such as ".prg", must still get the `Program` kind. Files with no extension skip the type-name lookup, as they do now.

For tests, the fake provider records the kind it receives. The existing key test now expects numbered keys for Old.exe and Con.exe, a kind sequence that marks the five programs as `Program` and the shortcut as `File`, a program counter of 6, and only "ktxt" after the set is rebuilt. A new test pins down the main point: classifying GUI and console programs repeatedly reads zero bytes from disk. The header test now calls `IsWindowsProgramFile` directly. It keeps the limit that a program's body is never read (less than 64 * 1024 bytes per check), and it checks that unreadable, missing, and empty paths all give false.